The instruction table already says each opcode's name, mnemonic, stack counts and operand kind. What the loader and the function code need to know about an opcode is kept somewhere else, in hand-written lists. These lists cover whether it only works out values, whether it reads its operands only for their scalars, and whether a function made only of such instructions does nothing. They drift easily, and adding an opcode means finding every list. I want these properties declared in the one table, next to the rest of each opcode's row, so every user reads the same answer.

Today the loader keeps several switches over opcodes. IsScalarOperation lists the two-operand arithmetic, comparison and truth opcodes, and Concat with them. OnlyWorksOutValues adds the pushes, the reference pushes and Not to that list. UseOfOperand special-cases Not and If as scalar reads and PushMemberRef as Use::Other, then falls back on IsScalarOperation. Separately, CFunction::DoesNothing has its own switch of Null, DebugFile, DebugLine, PushRef, PopVar and PopRef. None of these facts live in BRAMBLY_OPCODES, even though the comment there claims the table is what the rest is made from.

I'll give each row a sixth column of bit flags. There will be one for working out values only, one for reading popped values only for their scalars, one for leaving variables, members and items alone on the way to the next instruction, and one for being part of an empty function. A combined constant covers the common arithmetic and comparison case. Flags in an unsigned field, tested by a small constexpr Has, keep each row one line. They also let the shaped operations carry the same kind of flags. I prefer this to separate bool columns, which would make the X-macro unwieldy and would have to be repeated for every consumer of the macro. SOpcodeInfo gains the field, and BRAMBLY_OPCODE_INFO takes the extra argument. Every other expansion of BRAMBLY_OPCODES must accept six arguments too, so I need to check each one. The name-only one already uses variadic arguments.

The sets have to come out equal where I mean them to. kWorksOutValues marks exactly Push, PushData, PushRef, PushMemberRef, PushArrayItemRef, Not, Concat and the arithmetic, comparison, Or and And rows, the same set OnlyWorksOutValues gave. kInEmptyFunction marks exactly the six opcodes DoesNothing accepted, so it becomes an all_of over Has. For UseOfOperand, If and Not get kReadsOnlyScalars, and PushMemberRef does not, so the explicit cases can go. PushArrayItemRef and Assign keep their own cases, because their answers depend on the operand position.

Concat is the one row I'm deliberately moving. Its left operand's text may grow in place, so it neither reads only scalars nor leaves variables alone. It therefore stops being ReadForItsScalar in UseOfOperand and stops qualifying as a two-operand scalar operation for folding. The replacement for that is IsBinaryOnScalars, which tests the flag and popped == 2, and treats anything past the opcode count as a jumping comparison. Concat keeps kWorksOutValues, because its stack effect is still as its row says. This can change which instructions the loader shapes around a concat, so it needs a careful look in FindConsumer, which already tracks afterConcat.

kLeavesVariablesAlone is new information that no list held before. I'm leaving it off PushRef and the member and item reference pushes, because reading a member or item can create it. Pop, Assign, AssignRef, Goto and Call get no flags at all. Moving kLookAhead out of FindConsumer to namespace scope lets other look-ahead code share the bound.

Tests should pin the equivalences down. For every opcode, Has with kWorksOutValues should match the old OnlyWorksOutValues set, and kInEmptyFunction should match the old DoesNothing set. UseOfOperand should still return ReadForItsScalar for If, Not, the arithmetic and comparison ops, and the key of pusharrayitemref, and Use::Other for a member's owner. A program that concatenates onto a variable and then reads it should still produce the same text. An empty-bodied function should still report that it does nothing.